A screen's controller has nothing it can rely on to read what is provided above the screen, such as the event bus or shared settings. The screen is built in its constructor, before it has a parent, so any lookup there finds nothing. We want the screen convention to give controllers one dependable moment, once the screen actually sits below its providers, to read them. It should happen exactly once, not in the constructor and not again on show. The counter example and the convention notes should demonstrate this, with a test that pins it down.

Today the `CounterScreen` declaration constructs its `CounterScreenController`, lays out `controller.build()` and that is all. The controller owns the model and wraps the view in a `QVProvider` of it. Every read the controller might want of something above the screen would have to happen in that constructor, and at that point the widget has no parent. So `QVProvider<T>::maybeOf(&m_widget)` can only come back empty. `ON_Increment` just bumps the model once, because nothing from outside can influence it.

I want a lifecycle step like Flutter's `didChangeDependencies`. The controller gets `didChangeDependencies()`, and the declaration hands it to `QVProviderScope::whenPlaced(this, ...)` right after building. The convention comment will state the contract: the step runs once, when the screen first lives below its providers, and never in a constructor. I considered doing the read in a show handler. It would be later than necessary, though, and it would fire again whenever the screen is re-shown. Keying it to placement in the tree matches what "dependencies" means here. The exact mechanics of how `whenPlaced` detects placement live in `qv_provider_scope.h`, and I still need to check that they fire synchronously on reparenting.

To demonstrate this, the example gets a small `StepSize` type read in that step. It feeds an `m_step` that `ON_Increment` loops over. The default is 1, so a screen with no `StepSize` above it behaves exactly as before. That matters because `maybeOf` returning null must be a normal case, not an error. A `dependencySteps` counter lets the test observe how often the step ran. In the same spirit, the navigator-key test elsewhere now checks that providers are reachable from the navigator's context and from a dialog parented on the window. It also checks that they are no longer reachable once the navigator is deleted, so the convention's reads have somewhere to come from.

The new test must pin down the timing and the count. A window holds a `StepSize{5}` provider and is polished but not shown. A freshly constructed screen has run the step zero times. Setting it as the provider's child makes it exactly one, before any show. After `window.show()` and a click, followed by draining microtasks and deferred deletes, the label must read "5". That proves the provided value took effect. The counter must still be 1, which proves that showing did not re-run the step. The existing disposal test should keep passing untouched.